Text pasted into chat boxes, signs, anvil names and similar targets often has a hard length limit, and gradient codes use up that limit quickly. Today the command-line companion writes its output without checking that length, so a paste can be silently cut off, or rejected by the target. Users want three things. They want to see how long the output is against the target's limit. They want `--fit` to shorten the output in the least visible way, and to fail clearly when nothing fits. They also want to read existing gradient text back with `--decode` into its plain text and colours, and optionally save it as a style.

Right now `RunHtmlCompanion` settles the options and the terminal, builds the tag vocabulary and gradient, picks the text, and then streams it. It uses `WriteText`, going through a `TCp932ToUtf8Sink` when `--utf8` meets a CP932 kind. Nothing measures what is written. Because the output goes straight to a sink, the length is only known once it has already left. That is too late to warn about it, and much too late to shorten it. Shortening by the least visible change means trying successive rebuilds: merging runs of one colour, leaving spaces plain, letting characters share a colour step, and MiniMessage's `<gradient>` tag. So a counting sink is not enough.

For paste targets I will therefore build the whole `THtmlText` first. The path applies when a budget is given, when `--count` or `--fit` is on, or when the kind has its own `Budget` above zero. `BuildWithinBudget` picks the budget: the one given, otherwise the kind's. It then either calls `FitTargetText` or does a plain `BuildHtmlText`, and measures the result with `TargetLength` in the kind's unit, bytes or UTF-16 code units. Only after measuring do I wrap a page around it. The budget is about the text that gets pasted, not the surrounding page. Then I write it, converting CP932 to UTF-8 if asked. The streaming path stays as it is for kinds without a budget.

Several outcomes need distinct treatment. If `--fit` finds nothing that fits, it reports `FitNote` on standard error and returns 3, and nothing goes to standard output. If fitting took a step, the same note explains which step, but the status stays 0. Being over budget without `--fit` is only a warning that suggests `--fit`, not a failure. `--count` prints "length / budget unit", or only the length and unit when the budget is zero. A budget of zero from the kind means no limit, so fitting is skipped. `--budget` accepts only digits, up to nine of them, and rejects zero with "a length from 1 to 999999999 expected". Checking the digits myself avoids `stoul` accepting signs or spaces, and keeps it from overflowing.

`--decode` reads the file named as TEXT, or standard input when the text is absent or "-". It runs right after `SettleTerminal`, before any of the gradient setup, since it needs none of it. If `ReadGradientText` finds nothing, it returns 1 with a message naming the source. Otherwise it notes the kind it read as on standard error. Then it prints the plain text, then one line per unit with "#RRGGBB", a tab and the character. Decoded text may carry control characters, so `Printable` shows C0 bytes as control pictures (U+2400 plus the byte, with DEL as U+2421) and C1 controls as U+FFFD. That way the listing cannot drive the terminal.

`--to-style` builds a gradient from the read colours with `GradientOfColours`, and fills a `TStyleRecord` including mirror, three-colour and font style. I first save an empty file with `SaveFileSafely`, so the file holds this style alone, and then save it under "Decoded" through `TIniGT` with no default directory. An `EIniError` clears the output and returns 2. `SettleCombinations` refuses `--to-style` without `--decode`. I also add `--irc-hex`, and the usage text gains the new exit statuses.

Tests should pin down the following. `--budget` bounds: 0, ten digits and non-digits are refused. The `--count` line format. Status 3 with empty output when nothing fits. The over-budget warning, still with status 0. The refusal for `--to-style` without `--decode`. Status 1 for input with no gradient text. The control-picture mapping in decode output. A round trip for each kind, from building the text through decoding it back.